When the voice engine hands on a held chat text after the runtime falls silent, it hands over the whole text, all its CR LF lines, at once. The waiting-line limit then cannot pass over lines that are still queued, and a long backlog keeps being read aloud. Held text should go to the engine one line at a time, so the limit keeps working on whatever is still waiting.

Right now EnginePump pops the whole HeldText at the front and passes it to Say, with the passed-over note put in front when passedOver is above zero. Once that happens, every line of the text belongs to the runtime. The limit counts CR LF lines waiting in the voice engine and can only drop lines that are still held, so a multi-line text slips out of its reach. I want EnginePump to take only the part of the front text up to the first CR LF and give it the note. If a rest remains, it stays at the front with that line erased, lines decremented and passedOver cleared. A text with no CR LF is popped as before. I keep the held queue and its line counts rather than splitting texts when they arrive, so the limit logic stays as it is.

The header comment should say "a line at a time". The test in QueueLimitPassesOverTheOldestWaitingTexts should change: "3 lines passed over. four" is spoken alone, and "five" only comes after a later pump.